The main-window slot test catches the links that the home page, backgrounds and community slots open by defining its own QObject that registers as the URL handler for http, https and file. This means the test needs moc and a trailing .moc include. Any other test that has to keep links out of a real browser would have to write the same catcher again. Move this capture into shared test support so tests can reuse it and this test no longer needs moc.

Today the test file defines LinkCatcher inline. Its constructor calls QDesktopServices::setUrlHandler for "http", "https" and "file", pointing each at its own "open" slot, and it appends each URL string to an `opened` list. Its destructor unsets those handlers. Because the slot is declared in this .cpp with Q_OBJECT, the file has to end with an include of MainWindowSlotsTest.moc. That ties the file to moc. It also keeps the class private, even though any test that clicks a help or web link needs the same guard against launching a browser.

My plan is to move this into a helper under the support directory next to AppTestSupport and MainWindowFixture. It keeps the same behaviour: it registers on construction, records the URL strings it receives, and unregisters on destruction. The helper has to expose `opened` with the same meaning, because LinksOpenTheirPagesAndEmptyOnesNothing goes on reading the list after calling the slots. The declaration goes in a header so the support build runs moc on it. With that done, the test file can drop QDesktopServices, LinkCatcher and the .moc include. The unsetting in the destructor must stay, so a handler is never left pointing at a destroyed object for later tests. The test itself only needs its local variable to switch to the shared type. I also still need to check that the support library's build handles moc for the new header.